When a mail is received, its subject, sender, date and body are turned into a readable CP932 form before being stored in fixed-width record fields. This happens to the whole text, even for a very long body of which only the first bytes fit. Receiving and importing large mails should not pay for text the record never keeps. The stored fields should look the same as before.

Today `MailRecord::received` runs `text::readableCp932` over each trimmed value and hands the result to `setText`. That means a long body is converted in full, and then `setFieldText` cuts it down to the field width. Each character takes at least one byte, so no more than `width` characters can ever reach the field. I will give the record a `setReadableText` that works only on `text.left(width)`. It first encodes that head plainly. It falls back to `readableCp932` only when the encoded bytes hold more '?' than the head itself does, which is the sign that a character was lost. Counting against the head's own '?' keeps a literal question mark from triggering the fallback. After that it cuts with `cutCp932` and pads with spaces to exactly `width`. Like `setText`, it needs a bounds check on the field, and it must return nothing for a width of zero or less.

This gives the same bytes as before only if the readable form of a prefix is a prefix of the readable form of the whole. That probably holds, but I need to look at `readableCp932`. I also need to check that `setFieldText` does nothing beyond a plain fixed-field encode. A test should pin down four things. A lacking character near the start comes out readable. One past the width does not change the field. The field is always `width` bytes. A value holding a real '?' is stored unchanged.